The control web server is reachable by any program on the machine and by any page in its browser, yet one client can stall it. A client that sends slowly, never finishes a request, holds a connection idle, or opens many connections can probably tie up the server so the front end gets no answer. Each connection should be served on its own, with excess connections refused at once, incomplete requests timed out, idle ones closed, and oversized heads and bodies rejected. Separately, the console's POST routes send the same cross-origin headers as the front end's routes; they should not.

Today WebServer wraps a plain httplib::Server that is built in the constructor. start sets the payload limit, installs a pre-routing handler that checks the caller with isAllowedCaller and answers 403, registers the routes, and runs listen_after_bind on one thread. Connections go to the library's own task queue, and the reading, timeouts and keep-alive are all the library's defaults. Every POST route calls setCrossOriginHeaders, whether it belongs to the front end or to the console.

The library's default queue probably has a fixed set of workers, so a few clients that connect and trickle bytes, or never send a request, can hold all of them, and everyone else waits. The request-reading side of the server is where this has to be fixed. I will subclass httplib::Server as a private Listener. Its task queue runs each task right away on the accepting thread, so process_and_close_socket is reached at once. There I give the socket to a ConnectionThreads pool sized by the new maxConnections option. If the pool is full, I turn the socket away (a 503 per the header's contract) and close it. Inside the thread, serveConnection reads a whole request under the limits and only then hands the stream to the library's process_request to parse and answer. Admission is checked on the request head through an AdmitRequest built from CallerPolicy, using Host and Origin from the head, so the pre-routing handler goes away and a refused caller's body is not read.

Why not just tune the library's thread count and read timeouts? A larger pool only raises the number of stalled clients needed. Per-read timeouts do not limit a client that sends one byte just inside each timeout. A deadline from the first byte to the last, plus an idle limit before any request begins, is what requestTime and idleTime express. The connection count also has to be a hard cap that answers at once rather than queueing. I still map the limits onto the library's own settings: payload max length, keep-alive max count from requestsPerConnection, and a keep-alive timeout of at least one second derived from idleTime. That keeps the library's checks consistent with mine.

Because the Listener needs the options, it is now created in start instead of the constructor. The constructor becomes default, and the destructor has to return early when server_ is null, since a WebServer may never be started. The Listener's destructor stops all connection threads, so destruction waits for requests in flight. The listen backlog is lengthened to 128 after binding through a new platform call on both platforms, so a burst of connections is queued rather than refused. The listener thread gets a CrashStack. The header needs the forward-declared Listener, <chrono> and the new option fields.

For cross-origin headers, I use isControlPath against kControlPaths, so only "/updateBaseData", "/openDownloadTool" and "/mock" call setCrossOriginHeaders on POST. The console's routes answer without them.

Tests should pin down each limit: connections beyond maxConnections get 503 immediately; a request not complete within requestTime gets 408; a connection that stays silent for idleTime is closed; an oversized head gets 431; an oversized body gets 413, chunked included; a POST without a length has an empty body; and a refused Origin gets 403 without its body being read. A console route asked with an Origin should carry no Access-Control-Allow-Origin, while the control paths still do. Destroying a never-started WebServer must not crash. The browser test's page server moves to a shared testing helper, which probably needs a look where it is used.